A hotel's active feature, such as a camping's or hostel's breakfast, cannot be started from the HUD. The hotel panel has no button for it, although a garden or a cafe has one on its joy panel. So a goal that wants a hotel feature running, or counts feature uses, cannot be met by clicks; level 7's goal of a hostel's and a cafe's feature running together is one such goal. Feature buttons should also be disabled while their building is dirty, broken or up for sale, since the feature's clock stands still then and the money paid would buy nothing.

Today the joy panel has ActiveFeature1Button and ActiveFeature2Button next to Destroy, Sell and Clean. The hotel panel is built in setUpHotelButtons, and as far as the test HUD in makeHud reflects it, it has only Upgrade, Destroy, Sell, Repair and CustomAction1. A hotel record can carry an ActiveFeature, but nothing in the hotel panel lets the player start it. Enabling also looks scattered: each button sets its own state in place, as in sell->setEnabled(level->isSellOn). That is probably why a feature button can stay pressable while its building is dirty or for sale.

I can feel the pull to add one more setEnabled with a hand-written condition in setUpHotelButtons. I won't do it that way. Instead, one place decides for each command whether it is shown and whether it is enabled, and both the hotel and joy panels apply that decision. The reference player should read the same answers, so it can only give commands the HUD actually offers. Otherwise the player could meet a goal that no human could meet by clicking, such as a hostel's second feature that has no button. Sell, the serve button and the build cards move to these shared answers too. There is a second problem: with features, Clean and Destroy all visible, fixed button positions overlap and run out of the panel. The visible buttons therefore need laying out left to right inside the button area, with the gap shrunk to fit.

The hotel panel gets one button for the first feature only. When the hotel is broken the feature cannot run, so its button hides and Repair takes its place. When the building is merely dirty, or up for sale, the button stays visible but disabled, so the player can see what is blocking it. A second feature on a hotel stays unoffered. The reference player has to refuse that command and report it rather than issue it anyway.

In this file the test HUD needs a hotel ActiveFeature1Button created as a ButtonNode, so its text can be read. The test content gives the camping's ActiveFeature a name of %Breakfast%, and the dictionary gains Breakfast. This file also needs LevelObjectives.h for the goal types.

The first test selects Place02 and checks that it is Camping1. It then checks the following. The hotel group is visible, the feature button reads "Breakfast\n$50" and is enabled, and Repair is hidden. A HaveConcurrentFeaturesObjective on Camping1's feature 0 starts unmet. A press makes feature 0 active, takes exactly 50 off the money, meets that goal, turns the text into "Breakfast\nOn 1 s" and disables the button. After advancing 1200 and refreshing, the feature is recharging and reads "Breakfast\nReady in 2 s", and a TypedHistoryActionsCountObjective on kFeature0Used counts 1. Setting the hotel to kBroken hides the feature and shows an enabled Repair.

The second test is table-driven across the joy and hotel groups. A clean garden is enabled and a dirty garden disabled; a sound camping is enabled and a camping for sale disabled. In every case the button stays visible. Each case reselects the place so the panel is rebuilt, then restores condition and sale state so the next case starts clean.